When a device's boot loader restarts the moment it answers the last firmware packet, the serial port disappears before that acknowledgement is read. The run is then reported as failed with "communication with the device lost", even though the whole image was handed over and may well be written. Instead, such a run should be reported as unconfirmed, and it should end only once we know whether the device came back in application mode and with which firmware version. Separately, a catalogue server that answers with an error should not be treated as offline.

Today `portError` has two branches. With no image loaded it calls `abortFlashing`. Otherwise it calls `failRun(FlashPortLost, portLostMessage)`, so the run ends at once. It does not matter whether the port went away in the middle of the image or right after the final packet went out. The second case is common with boot loaders that reset straight after their last answer, and "port lost" misleads the user there. The tool cannot see whether the write succeeded, so the honest result is "unconfirmed". That result gets settled by what the device does next.

To tell the cases apart I need to know that the last packet was actually written. I'll keep a `packetWritten` flag. `sendStep` clears it before each write and `flash2usb` sets it after the flush. `onlyLastAcknowledgementOutstanding` then checks three things: the flag, a non-zero `lastPacketSize`, and `bytesBeforePacket(pNum, size) + lastPacketSize >= size`, meaning the packet in flight reaches the end of the image. In that case, and only while `runUnderway`, I call `abortFlashing` to tear down the transfer state. That also resets `packetWritten`, `pNum` and the rest. After it I set `runUnderway` and `awaitingUnit` back to true and emit `lastAcknowledgementMissed`. The order matters because `abortFlashing` clears these fields. I keep the engine itself from guessing about the device. Watching for the unit's return already lives in the flasher, which is moving it into a separate watch object. That watch calls `endUnconfirmedRun` with the returned version, or with `std::nullopt` on time-out, and the engine reports `FlashUnconfirmed` with one of two messages.

Edge cases: a new run must not start while the previous one still waits. So `announceRun` calls `endUnconfirmedRun(std::nullopt)` first, which reports that run as not returned. `interruptRun` clears `awaitingUnit`, so a later return cannot finish a run that was already ended. `endUnconfirmedRun` does nothing when no run waits, so a late or duplicate call from the watch is harmless.

The returned-version message carries a `%1`, so `userLanguageText` can no longer look up the finished text as a whole. The version is always at the end of the message. I take the source text minus its final "%1", check for that prefix, translate the template, and apply `arg` to the rest. The existing device-error prefix handling moves onto a small `translated` helper.

The catalogue change is a related correction. `webServerReply` currently sets `CatalogueOffline` whenever a stored catalogue could be used, even when the server answered with 404 or 503. Offline is the state in which a stored image gets flashed without asking the server. A server that answered and may have withdrawn an image must not lead to that. So I compute `answered` and `unreachable` once. Offline now needs both a stored catalogue and an unreachable server, and every other failure is `CatalogueFailed`. The image-fetch and pending-download branches reuse the same `unreachable` value instead of recomputing it. `catalogueTime` must then return `usedCatalogueTime` for Failed as well. I need to check that this field is null when no stored catalogue was used in Failed. A few lines also just get reflowed.

Tests should cover four things. A port loss right after the last packet's write ends as `FlashUnconfirmed`, with the version text when the device returns within the return time-out and the away text when it does not. A loss earlier in the image still gives `FlashPortLost`. Starting a new run while one waits ends the old one exactly once. `userLanguageText` carries the version through translation. An HTTP error with a stored catalogue yields Failed with a catalogue time, and never a flash from the cache.